The min and max spec fields show rounded limits (1013 ohms in mega shows as 0.0010). Keeping what was held depends on remembering those texts, which is fragile. Passing through the ports, or reviewing them, should leave every stored limit bit for bit as it was.

Today setupPORTS records in `shownPort` the port, the scale, and the min, max and tolerance texts it displayed. The port-storing code keeps a held limit only when the port and scale match and the text is unchanged. Otherwise it converts the rounded text back to base units, and a value like 1013 ohms comes back different. Checks that read the shown numbers, such as the Max Spec vs Min Spec test in the review pass, also probably judge rounded values instead of stored ones. I would rather have the limit fields show text that reads back as exactly the stored single float. Then the limits need no held-text comparison, and `scale`, `minSpec` and `maxSpec` can leave `ShownPort`.

The tolerance is still a rounded percentage, so only `port` and `tolerance` stay. The rule that keeps an unedited tolerance, which holds only while the stored value is between 0.01 and 1.0, must survive. The port-storing code, which now also serves the review pass, has to stop reading the dropped members. A test should capture the raw bits of each port's minSPEC and maxSPEC, pass through the ports, and require the same bits afterwards.